The sliding-block solver is too slow and too allocation-heavy to call from positions reached in play. It copies a whole position for every candidate move and builds a string key per state in a hash map, so puzzle 10, with its tens of thousands of states, allocates in proportion to the states it visits. I want Solve to return the same shortest move list as today from any legal position, not only from the catalogue's starts. Each move must replay on the position. A repeat solve on the same thread should allocate only a small, fixed amount, whatever the number of states.

Today Solve runs a breadth-first search over whole TPosition copies. For each piece and direction it asks the map for MoveRange, builds a TMove, copies the position, applies the move and checks Won. It de-duplicates by a 20-character string from ShapeKey held in an unordered_map. Every state therefore costs a position copy, a string and a map node, and each candidate move repeats map work. When the 2 x 2 block passes the edge, the move is redirected to its landing cell through MoveTo and LandingCell.

The cost is per-state allocation and redundant map queries, not the algorithm itself. Breadth-first order already gives the fewest moves, so I keep BFS and change how a state is represented. The board is 4 by 5, so I can pack a state into one 64-bit word with three bits per cell. The bits record which part of which shape covers the cell: small, tall top or bottom, wide left or right, or square. Equal-sized blocks stay interchangeable, as with ShapeKey. The block that covers a cell can be found from that cell alone through a part-to-offset table. Each node also carries a busy mask, its parent, the from and to cells, where the square is, and the reverse direction bit.

I considered a cheaper key inside the existing Position-based loop, but the copies and MoveRange calls would remain. Instead I precompute, per shape, cell and direction, the range the block has on an otherwise empty board. I ask the map's own MoveRange for this, using a map that keeps the position's walls and strip with every board cell cleared and only that one block placed. For each slide distance I also store the board cells it sweeps and the top-left cell where it lands. Other blocks can only stand on board cells, so a slide of k is allowed exactly when its swept cells are free. That matches MoveRange on the full map. For the square I also record the winning distance, taken from MoveTo and LandingCell so that it snaps to the same landing the old code used. Off-board destinations are only reachable by that winning slide. Moves for non-square blocks are generated from free cells backwards, and each slide is taken only from the first cell its leading edge needs, so no slide is expanded twice. Sliding the last-moved block straight back is skipped, since that only reaches states already seen, except when it could be the square's winning slide.

Visited states go in an open-addressed table kept thread_local along with the node vector. The top four bits of each key hold a search epoch, so a new search does not clear the table until the epoch wraps. Keys need 60 bits, which leaves room for the stamp.

There are edge cases to handle. Any piece that is not one of the four shapes, that lies partly off the board, whose cells disagree with the map's letters, or that overlaps another piece makes Solve return nullopt rather than search wrongly. So does a count of squares other than one. To build the path, I walk back through the parents and replay the from and to cells over a letter-by-cell array. This recovers the real letters, and the final move uses the letter standing at the square's cell. The already-won case still returns an empty list.

Tests should compare move counts with the plain reference search from positions reached by random legal moves away from the catalogue starts. They should also confirm that each returned move applies and ends in a win, and that a second solve of puzzle 10 keeps its 91 moves while allocating only a handful of times.